Reply handling depends on the serial port's receive threshold being set to each reply's length, and a write with no answer holds polling back for a fixed half second. Replies should be taken from whatever bytes arrive. Bytes from before a query must never start its answer. A write should hold polling back only as long as its reply could still come, so the panel stays responsive.

Today the window hands out its CommPort through serialPort(). Sending a measurement query sets rThreshold to RecLen, which is 21 for the default query and 7 for a count of one. Start-up and every reopen reset it to 1, and reading waits for OnComm. The tests pin all of that. The old-bytes test only checks that inBufferCount falls to 0. I want frames built from arriving chunks, so serialPort() should return the line object that emits chunkArrived. The tests then reach the CommPort through a fixture helper, probably named commPort. Asserts on rThreshold go, because the app no longer uses the threshold. Tests that arm or disarm it only to see whether a reopen happened can keep doing that.

The old-bytes test should check behaviour instead. Stale bytes are heard, then the query is sent and a full reply arrives. It should parse to 25.00 with the lamp Connected. The late-reply test should wait on txtState with QTRY_COMPARE, not on an onComm spy. The write hold-back becomes wire time (17 ms) plus the sensor's turnaround plus 100 ms, so the test expects at least 110 ms and drains for 90 ms.